Programs built on the library have no shared way to show progress or ask the user anything. There is no status window with a Cancel button, no runner for a dialog that stays responsive while work runs, no helper to append to a log file, and no "replace the existing file?" check. Each caller improvises. The duplicate input/output name error also pops a standalone message box, even when a status display is already open.

Wanted: one status window and one dialog per process, reachable from C. Where no display exists, the status window should fall back to a progress line on the terminal, with Ctrl-C acting as Cancel. Messages such as the duplicate-name error should appear through that status display.

Today the exported C surface stops at memory helpers, `CopyData` and the buffered bit-level files. Nothing covers status, dialogs or logging. `CheckForDup` reports a clash between input and output names on its own. It builds a `platform::MessageBoxStyle` with an error icon and calls `platform::ShowMessageBox` with an empty caption. That box ignores any status display the program has open, and a headless run cannot route it anywhere sensible.

I want the declarations to stay C-compatible. Window handles are opaque `void*` values, and callbacks are plain function pointers: a cancel hook, a work function, a command handler, a timer and a message filter. That way existing C callers can use them without touching platform types. I am not exposing the platform message-box layer directly, because status messages must go over the status window when it exists and to the terminal's status line otherwise. The status code therefore has to decide where a message goes. To let it cooperate with scripted answers and the installed presenter, `MessageBoxes` probably needs read access to both. That is the reason for `Presenter()` and `ScriptedAnswersLeft()`, each taken under the existing lock. `CheckForDup` then calls `StatusMessage` with the error flag set. `std::string` is included there only to hand `kDuplicateNameMessage` over as a C string.

The contracts need to be written down exactly, since callers will depend on them:
- `StatusSet`, `StatusCheck` and `StatusAsk` answer non-zero once the user has closed the window.
- The dialog's work function runs on a second thread, and its result becomes the result of `MoxDialogInit`.
- A command callback returns non-zero to keep the dialog open, and command 2 is Cancel.
- A filter consumes a message by returning non-zero. The messages it sees are 0x10, 0x111, 0x113 and 0x8C88.
- `MoxDialogAsk` offers Yes/No/Cancel for styles 32 to 63 and Yes/No otherwise. Its default button comes from the low 5 bits: 0 selects the second, 2 the third, anything else the first.
- `MoxDialogMessage` returns 0 for OK and 2 otherwise.
- `LogString` appends with no line end and creates the file if needed.
- `overwrite` returns true at once when the file is absent. Otherwise it asks on the status window with Yes as default, or in a box with No as default.

Tests should pin down these points:
- `CheckForDup` still returns 1 for distinct names. For equal names it returns 0 and the message is consumed through the status path, visible as a drop in `ScriptedAnswersLeft`.
- `overwrite` on a missing file asks nothing.
- `overwrite` on an existing file takes a scripted answer in both modes.
- `MoxDialogAsk` maps style bits to the documented default button.
- Two `LogString` calls concatenate with no separator.